Memo text printed with underlines drifts out of line with its rules. On screen they look right. On a printer, or at any scale other than one, each further line of a memo moves a little away from where its underline is drawn, and on a long memo the last lines can sit visibly above or below their rules. Rotated memos space their lines the same uneven way. The lines of a memo and its rules should land in the same places, in proportion to the screen layout, on every device and at every scale, however many lines the memo has.

Right now showHorizontal works out one step per line as qpRound(LineSpacing * ScaleY) - Canvas->Font.Height and adds it to a running y for each line. showRotated does the same along x with ScaleX. ShowUnderLines finds its own h in the same way and places rule i at h * i plus qpRound(2 * ScaleY) - Canvas->Font.Height. There are two problems. First, the step is rounded to a whole device unit once and then multiplied by the line index, so the rounding error grows with every line. Second, it relies on Canvas->Font.Height. After AssignFont that is probably the font height mapped to the device, rounded on its own, so it need not equal the screen font height times the scale. Text and rules both inherit that error, and because the rules add their offset of 2 in a separately rounded way, the two do not even agree with each other.

I want one definition of where line i sits. That is the screen step, LineSpacing minus the screen font height, times the index, times the scale, rounded once at the end. The screen font height is already available as screenFontHeight(), which comes from Font.Size at 96 dpi, so it does not depend on the device. A helper lineOffset(index, scale) does that rounding. Both text paths use it with ScaleY or ScaleX, and ShowUnderLines follows the same rule. The rule itself is placed at qpRound((i * step + rule) * ScaleY), where rule is 2 minus the screen font height. I keep rule inside the single rounding rather than adding a rounded 2 * ScaleY on its own, because that separate addition is one reason the rules and text do not agree today. I could also keep a running accumulator in double, but computing from the index is simpler and cannot drift.

Some details need care. In showHorizontal the Streaming cutoff must still stop before a line whose bottom would pass clip.Bottom. I phrase that as the offset of line i+1, taken from the first line's position, compared with clip.Bottom. The current code adds to y before breaking, but y is local and is not used after the loop, so nothing depends on that. showRotated has no loop index, but LinesDrawn goes up once per line, so it can serve as the index. In ShowUnderLines the guard moves to the unscaled step: if step <= 0 it returns. The number of rules becomes int(Height / (step * ScaleY)), which keeps the count in line with the scaled step rather than a rounded one. ShowUnderLines still scales only by ScaleY. That matches how it behaves today, and rotated memos are not covered by it.

Other callers that assume the old step, or read LinesDrawn, probably need a look. So does anything that measures memo height from Canvas->Font.Height, to keep pagination consistent with drawing.

A test should draw a memo of many lines, with underlines, at a fractional scale. It should check that the gap between each text line's top and its rule is the same for every line. It should also check that the last line's position matches the screen layout scaled and rounded once. A Streaming case should check that the last line drawn still fits above the clip bottom.